When a camera's place in an exported clip has no pictures, its label can run past the edges of that place. In the picture-in-picture layout, a missing inset still shows the front camera's picture behind its label instead of black. A rear or third file that ends before the span gets no label and no word to the user. On a narrow clip, the burnt-in line at the bottom is cut off at the right edge.

Every label should stay inside its place, every empty place should be black, and the line should fit the clip. Each early end should be named both in the clip and in what the export prints.

Today each label is drawn in `onComposed` with `burnText`. It is centred on the region at a scale of the region height over 100, with at least 1. Nothing checks that the text fits. A long message like "Rear: " followed by a reason can be wider than a side place and spill into the front camera's picture next to it. Nothing is blacked out before the text is drawn, so a pip inset lying over the front shows the front's picture around the letters. The overlay line is handled the same way: one `burnText` call at the bottom left with a scale taken from the view height. A narrow frame simply loses the end of the line.

The fix is to fit the text before it is drawn. I want a `fitText` that starts at the largest allowed scale and steps down, wrapping at spaces. It stops at the first scale where the lines fit both the width and the height, and gives back a `FittedText` with its own width and height. The alternative the code suggests is cutting the string to however many characters fit. That would hide the very reason the place is black, so I prefer smaller dots or more lines.

The graph's `Label` then stores a `FittedText` made once at construction, with a small pad from the region's edges. It fills the region black before calling `burnLines`. The overlay line is fitted to the view width less its margins, and it is lifted by however many lines it needs.

The early-end case needs new information. In the survey of sources, a rear or third file that reads fine is checked for its movie duration less the first picture's lead. If that end falls more than one export frame before the segment's out point, and the place is shown in the layout, the place gets a label from that moment and the user gets a note. The note reads "its pictures end at" followed by the time. For this, `PlaceLabel` needs a `fromNs`. Its default of 0 means the whole segment, and the graph clamps `fromNs - inNs` at zero so that a start before the segment means the segment's start.

The edge cases sit in the wrapping. A single word longer than a line has to be broken hard. At scale 1 the text may still not fit, and that last fallback needs a careful look. An empty path must not be probed.

The test should check pixels, not just exit codes. A long label must leave the front's colour intact in a strip next to the third place, while the third place's middle shows text. A missing pip inset must read dark in its quiet part. A rear cut to 2 seconds, exported to 4 and sampled at 3, must show a label with dark around it, and the printed output must mention where its pictures end. A 480x640 front-only clip must show text at the start of the bottom band and dark at its right end, so the line is wrapped instead of cut.